Refilling the dive list is slow when a log holds thousands of dives: each refill formats every date, duration and depth, and then fills the table one cell at a time. The list should refill quickly while showing exactly the same text and layout as it does now.

Today fillDiveList sizes the table to rows.size() and then calls setItem for every column of every row, header rows included. The table's model announces each of those cells to the view on its own, so a large list costs thousands of separate view updates. My plan is to block the model's signals with a QSignalBlocker for the length of the loop. After the loop I unblock it and emit a single dataChanged covering index (0,0) through (rows.size()-1, 3). That last column matches the four cells a row fills. I skip the emit when rows is empty, because otherwise the end index would fall on row -1. I prefer this to dropping the table widget for a custom model, which would be a much bigger change.

Blocking signals also hides any other notifications the model sends while the loop runs, so I still need to check that setRowCount happens before the blocker, and that nothing listening to the view depends on per-item updates. On the builder side, dates are formatted by hand and durations with snprintf, each into a char buffer. Years outside 0–9999 fall back to QDateTime::toString. Durations are clamped before conversion. A test should pin the exact strings: zero-padded dates, the mm:ss versus hh:mm:ss switch at 3600 seconds, zero for negative and non-finite durations, and depth with one decimal followed by "m".